When profiles are loaded, a background read of the newest result rows starts right away. If the user switches the group-engine option before that read is used, the session still builds its items from rows read under the old setting. Items then follow the wrong keys and show stale ranks. A stored row change is already caught this way, but the option is not. Loading results should reflect the option as it stands when the results are taken. The test for late changes should also cover the option, not just stored rows.

Right now ProfileSession::startResultsPrefetch records m_store->changeCount() when it starts the NewestResultPrefetch. hasCurrentPrefetch trusts the prefetch only while that count is unchanged, so a write through the store makes the session discard the prefetched rows. That covers rows changed after reading began. The existing test, changesStoredAfterTheReadingBeganShow, checks it through the program's own connection and through another connection.

The keys each keyword's items follow are probably chosen with ProgramOptions::instance()->isEnableGroupEngineMode in force. If that flag flips after the prefetch started, its rows were read for the wrong keys, and nothing in the change count notices. I could bump the change count whenever the option changes, but the option is not a store concept. Tying the two together would spread into the options code. Instead I'll capture the flag alongside the change count when the prefetch starts, in a new member m_prefetchGroupMode next to m_prefetchChangeCount, and make hasCurrentPrefetch also require the flag to still match. The session source then needs the ProgramOptions header.

The test's boolean column becomes a string naming the kind of change: own connection, other connection, or the group option. The option case flips the flag instead of running the UPDATE. In that case the Google item for notes should keep nupRank 6, the value from the unchanged rows, rather than 1. It must also still satisfy loadedValues() == readRowByRow(), which pins that the stale prefetch was not used. The test flips a global singleton, so the fixture probably needs to reset it between rows. That still needs checking.